With two Torvan60 boards plugged in, the driver never connects if the first board in the enumeration list cannot be opened, for example because of missing access rights or because another program holds it. Connect keeps picking that first board on every tick, fails quietly, and never tries the second board, which would open without trouble. I want the driver to fall through to the next matching board when one will not open. Boards that keep failing should still be retried each tick but reported only once, until they leave the bus or open.

Right now Connect walks enumerationList and stops at the first entry for which isMatchingBoard is true. It logs "Connecting to:" and calls transport->openPath on that entry. On failure it stores the path in the single string failedOpenPath and returns. The next enumeration tick does exactly the same thing: it takes the same first match, fails again, and never reaches a later board. USBEnumTimerHandler uses failedOpenPath for two things. It suppresses the "device found" line for that path, and it clears the path once the board is no longer listed. Because only one failed path can be remembered, the driver cannot step past the first bad board and still keep the log quiet for it.

The fix is to try every matching board in list order inside the loop. Each one is opened in turn, the loop stops at the first handle that opens, and each failure is recorded before moving on. That requires a set of failed paths, so failedOpenPath becomes a std::set<std::string> named failedOpenPaths, and the header needs the set include. Per board, I log "Connecting to:" and "Could not open:" only when its path is not already in the set. A successful open removes that path from the set. The Connected check moves into the loop, so once a board is connected nothing further is tried, and the block after the loop only runs when a board was chosen. The general "Trying to connect..." line is printed only when the set is empty, which keeps fully quiet retries silent. I considered a simpler alternative: remember just the most recent failure and skip it on the next pass. I rejected it because with three boards, or with failures that alternate, the log messages would flap. A set per path is the honest model.

In the enumeration handler, every path that is no longer listed is erased from the set. That way a board that was unplugged and returns is announced again. The "device found" line is suppressed for any path still in the set.

A test should use two simulated boards where the first always fails to open. It should check that the driver connects to the second, and that the log order is: both found, trying to connect, connecting to the first, could not open the first, connected to the second. Further ticks should log nothing. If the second board is then unplugged and replugged so that it also fails, it should be announced and tried aloud once. After that, the following ticks should stay silent and leave the driver disconnected.